On a table whose primary key no unique index guards, two things go wrong. When another program deletes the record's row and leaves one other row with the same key, a save, reread or delete can land on that other row. This happens most easily when the record was found by GE or a similar range find on a table holding only those rows. Also, during a walk through a group of equal keys, a save that is rolled back leaves the row at an earlier version, and the walk then answers that row a second time. Each row should be answered once, and changes should never reach a row the record was not found on.

Today `RowMatchOf` gives `kGuardOrVersion` to any non-NULL key that no unique index guards. That lets a change fall back on the key when one row holds it. The reasoning was that a table's only row, such as a counter table, is named by its key. But "one row holds it now" is not "one row held it when found". If the record's line is deleted and its twin survives, the key still matches exactly one row, and that row is the wrong one. The key may name the row alone only if the find itself showed that no other row shared it. So I want a per-table flag, `keyNamedOneRow`, set from the rows the find read, with `RowMatchOf` falling to `kVersion` whenever the flag is false. `InsertRecord` must clear it, because a new record was never found.

The flag should be set only where the rows actually prove it. It stays false when there is no row version or no primary index, when a constraint filtered rows out, in static mode, when the cursor isn't on the primary index of this table, or when the row index is out of range. It also stays false when `HoldsNotNullUniqueKey` already makes the question moot. For EQ, refresh and key-group cursors, one row in the result is proof enough: an EQ reads a second row whenever one shares the key, and a group comes whole. For LT, LE, GE, GT, first and last, the proof rests on blocks being cut at group boundaries (`CutsBlocksAtGroups`). Then I can compare the record's row with its neighbours in the block. That needs the byte comparison that `EndBlockAtGroup` keeps in a lambda, so I'll lift it into a free `SameKeys`. `KeyColumnsIn` can throw `CDBMSException`; I'll catch that and leave the flag false rather than fail the find. I'll call this from `StepInWalk` and `FindInKeyGroup` after the row loads. Other find paths probably need the same call, and I still need to check them.

The second problem sits in the key-group bookkeeping. `FollowSavedRow` records the found and current versions, and `ReadKeyGroup` and `FindInKeyGroup` pass a row in the group only when it matches `group->saved`, which is a single version: the latest save. After a rollback the row shows the version it had before the transaction. That version matches nothing, so the walk answers it again.

A rollback hook that rewinds `current` looks tempting. But a rollback can undo several saves at once, and the row then shows the version from before the first save in that transaction. So I'll keep `beforeTransaction` in `SavedPlace`, stamped with a new `m_TransactionsBegun` counter. I'll set it on the first save in a transaction, keep it for later saves in the same transaction, and forget it when a save happens outside any transaction, since that save is permanent. `group->saved` becomes a vector of found, before-transaction and current versions, and a row matching any version that is `Held()` is passed. When the current version doesn't match `before`, `FollowSavedRow` must start a new place keyed on `before`, not return early.

A walk that is abandoned should also drop both the group and the saved place. `LeaveKeyGroup` does that, and it needs a matching virtual in the base interface.

Tests should cover these cases. Deleting the found line under an EQ must refuse save, reread and delete and leave the twin unchanged. The same must hold when the two lines are the table's only rows and were found by GE. A group walk with saves inside a rolled-back transaction must answer each row exactly once.